The tool that seals the CA file into the suite folder has its own hand-built "write beside, then rename" code, separate from the project's shared way of replacing a file whole. Its behaviour can drift from the other writers: how it treats a target that is a link, and whether the new file reaches the disk before the rename. I want the sealed bundle to be replaced the same way other whole-file replacements in the project are, and the header comment to describe only what is actually promised.

Today `main` builds the sealed text with `cab::seal`, then replaces the target itself. It creates a temp name beside the target with `mkstemp`, writes it with `common::write_all`, sets mode 0644 with `fchmod`, closes it, and renames it over the target. On a failure after the temp file is made it unlinks the temp file and reports the target with `strerror`; if `mkstemp` fails it reports the suite folder instead. That repeats what `plat::fs::write_file_atomic` already does. Another comment in the project says that helper replaces the file a link names and flushes to disk. That is the behaviour I want for the bundle, and the hand-built version does neither.

I am calling `plat::fs::write_file_atomic(target, sealed)` and, when it returns false, failing with "<target>: cannot be written". The helper only reports success or failure, so the message loses the system error text. I accept that: exit code 1 and naming the target still match the documented refusal for an unwritable suite folder. The report writer elsewhere deliberately keeps its own routine because it must replace a planted link itself. That reason does not apply here, so the shared helper fits. The explicit 0644 `fchmod` goes away, so the header now says only that the file is replaced whole and holds public certificates. I should not claim a particular mode unless I check what the helper sets.

The includes for `fcntl`, `sys/stat`, `unistd` and `common/core/io.h` become unused and go. I still need to check whether `cerrno` and `strerror` are used elsewhere in the file before touching them. A test should pin down that a fresh or existing target ends up with exactly the sealed text and no temp file is left beside it. It should also check that a read-only suite folder gives exit 1 naming the target, and that a target which is a link gets the file it names replaced.